Profiles and the player list can live on another drive through a link. When that drive is away, things go wrong. At start, a list that cannot be reached is treated as damaged: it is kept aside and later written over. If the drive is unmounted while the game runs, the next save makes a fresh file where the link leads. Once the drive is mounted again, that file hides beneath it, and with it the player's progress.

An unreachable file should be left as it is. Saves should fail and say so, and progress should stay in memory until the file is back.

Today `ReadInfo` sends every state other than WHOLE and MISSING down one branch. That branch logs "Cannot read profile header" and calls `NoteDamaged` with LIST_DAMAGED. So an UNREACHABLE list, such as one behind a link to a drive not mounted yet, is handled as damaged. It is kept aside, and the rebuilt list is written over it later. `WriteProfileFile` and `WriteInfoFiles` have a similar gap: they call `KeptAsideBeforeSave` and then write through `CAtomicFile` with no check on where the link leads. If the target's folder is an empty mount point, the save creates a new file there. The header comment already says the player-file case must not happen at load. At save time nothing stops it.

For the player file, the plan is to ask the `CAtomicFile` whether the path leads nowhere before anything is kept aside or opened. If it does, I log it and record an UNREACHABLE save failure naming the link's target and its folder. `NoteUnreachable` already works out that target with `PlatformFollowLinks`, so I pull that into a small helper and use it in both places. The check must sit before `KeptAsideBeforeSave`, because keeping aside a file that is not there is wrong too.

A link leading nowhere is not always a file that is away. A new player may be given her file through a link made ahead of time, and that first save has to go through. So I track whether the current player's file was ever read or written. `LoadProfile` sets the flag only when the file was read whole. `CreateProfile` clears it. A successful write sets it. Only when the flag is set does a dangling link block the save. I also need to confirm that `LeadsNowhere` reports the errno, so the notice carries the real reason.

For the list, `ReadWholeFile` needs to hand back the errno, and UNREACHABLE gets its own branch. That branch remembers the error, using EIO if none was given. It pushes a new LIST_AWAY notice with the target and the reason, and it does not mark the list as damaged. The menu then needs text for LIST_AWAY, which still needs a look. The session plays with the players rebuilt from their files.

Writing the list then has two cases. If the list was away at start, or its link leads nowhere now, and nothing in it changed, `WriteInfoFiles` should return whatever the profile save returned. That way a plain progress save still succeeds. If the in-memory list holds changes that only it records, the save must fail and be reported. Those changes are names, renames, deletions, score-board names and the password. So each of those edits sets a flag, and a successful list write clears it. The away-at-start state lasts the whole session, even after the drive returns. Writing a list rebuilt without it would lose whatever the real one holds, so the next start reads it instead.

The early return also skips `RemoveDeletedFiles`. That is the behaviour I want: a deleted player's file should not go while the list that still names it cannot be written.

Tests should cover the list reached through a link, in three cases. The drive can be unmounted at start, the link can go round in a loop at start, or the drive can go away while playing. In each case the list must not be kept aside or written. The players must come back from their files, and the menu must be told. An edit made while the list is away must fail to save. After the drive is mounted again, the next start must read the list whole. In the while-playing case, the first save after the drive is back must write the change. The existing unreachable-player test can move onto shared mount and link helpers. The damage-notice test gains a LIST_AWAY row.